For data with several variables, the report names the columns, but the formulas it prints for the best program do not. Each gene's formula, the unsimplified sum and the simplified form all still write terminals as the letters a, b, c…, so the reader has to work out which letter stands for which column. Formulas should use the column names wherever the report has them, and the simplified form should combine terms under those names. Data with a single variable should keep printing its terminal letter, and any caller that passes no names should get exactly today's output.

Today the simplifier has one idea of a terminal: its letter. `Variable(char)` keeps a static map from letter to `GiNaC::symbol` and names each symbol by that single letter. `ToExpression` turns every leaf into `Variable(node.symbol)`, `CanonicalSum` adds the genes' expressions and normalises them, and `CanonicalText` looks up the lone terminal's symbol to lay out a polynomial or quotient by falling degree. `UnsimplifiedText` joins `InfixFormula(gene)` for each gene. So both texts that `SimplifySum` returns can only contain letters. The show command already builds a mapping from terminal letter to column name for data with at least two variables, and `InfixFormula` and `NameOfTerminal` now accept such a mapping, so this file is the remaining gap.

I could leave GiNaC working on letters and swap names into the finished text. Plain text replacement breaks at once, though, because letters also occur inside `sqrt`, `floor`, `rem` and `log`. Substituting named symbols for lettered ones after simplification would work, but it runs a second mapping beside the first. It is simpler to name each symbol by what it should print as from the start. GiNaC then writes the column names itself in `SumText` and in the by-degree layout.

One trap decides the shape of the cache. GiNaC treats two symbols as different variables even when they share a name, so `ToExpression` and `CanonicalText`, which test `is_polynomial(x)` and read off degrees, must get the very same symbol object for a given terminal. I will therefore key the static map by the name string and keep `Variable(const std::string&)` as the one place that creates symbols. A second overload, `Variable(char, const TerminalNames&)`, resolves the letter through `NameOfTerminal` and looks up the result. `TerminalNames` then has to reach `ToExpression`, `CanonicalSum`, `CanonicalText`, `UnsimplifiedText` and `SimplifySum`. The header gives `SimplifySum` a default of `{}`, so existing callers keep letter output.

`EvaluateSimplified` only needs a value: every terminal is bound to the same input. I'll call `CanonicalSum(genes, {})` and bind the same letter symbols there. Names do not affect the number, and what matters is that the substituted symbols are the ones inside the expression, which holds because both sides go through the same cache.

Keying by name brings an edge case. Two columns with the same name would collapse into one symbol, and the simplified form would wrongly merge their terms, so whether column names are unique still needs a look. Sharing a symbol between a column name and a bare letter across separate calls does no harm. `KeptFunctions` scans the simplified text, so a column name that contains a kept function's name might produce a spurious note; that also needs a look. A single variable yields an empty map from the show command, so `CanonicalText`'s single-terminal layout keeps using the letter, and a terminal missing from a non-empty map still falls back to its letter.

Tests should check that `SimplifySum` with names writes both the unsimplified and the simplified text in column names. They should also check that genes repeating one terminal combine under its name, for example a+a becoming 2 times the column. A one-terminal polynomial given a name should still come out by falling degree. `SimplifySum` without names should give exactly the former letter output, and `EvaluateSimplified` should return the same values as before.